On Linux the charge daemon cannot run the way it does on a Mac. The machine layer gives it no charge switch, no handle on the kernel's built-in charge threshold and no low-power switch. A laptop with no battery also needs handling. The Linux machine should supply all of these, with sysfs writes that tests can redirect, so the daemon holds charge limits on Linux too.

Right now LinuxMachine hands out the battery service, keyboard light, notifier, process signaller and change authorizer. The Machine interface is gaining daemon-facing members that every platform must override: chargeControls, builtInLimit, lowPowerSwitch and nothingToHold. So the Linux header has to declare them or the class stops compiling. The switch and the built-in limit write to sysfs, and tests need to supply a driver's rules instead of touching real files. I'm taking a SysfsWriter in the constructor, defaulted so existing callers keep working, and storing it in writer_. It also goes to the keyboard light, so the charge switch, the built-in limit and the keyboard light write through one injected writer rather than each class opening its own. The header includes PowerSupplyTree.h for that type, and the .cpp drops its own include of it.

chargeControls on Linux returns a switch and no light, since there is no charge light to keep dark. builtInLimit returns null when no charge_control_end_threshold exists. chargeLimitClient now returns null, because the daemon keeps the kernel threshold itself. nothingToHold reports a battery-less machine once, so the daemon idles instead of erroring. Tests should cover that null limit, the no-battery message, and writes going through the injected writer.